The keyboard window freezes while the device worker writes a profile, because redrawing the key marks waits for the working profile store, which a long write can hold for seconds. The window should stay responsive and catch up the marks once the write finishes.

Guarded only offers With, which takes a std::lock_guard on mutex_ and runs the callable on value_. KeyboardView::RefreshKeyMarks reads parts_.state.working through With on the user-interface thread. So any writer holding that mutex stalls the UI until it releases. I want a non-blocking sibling. It tries the lock with std::unique_lock and std::try_to_lock, and returns std::nullopt when the lock is taken. Otherwise it returns the callable's result wrapped in std::optional, so it needs <optional>. I could shorten the critical section on the writer side instead, but the writer's hold time is outside the UI's control. Polling on a timer would also work, but it is clumsier than a try-lock plus a later retry.

One edge case: the callable's result must be storable in optional, so a reference or void return will not work. The retry lives in KeyboardView. RefreshKeyMarks records marks_stale_ when the lock is unavailable, and SetBusy(false) refreshes again when the marks are stale. Tests should pin three things. TryWith returns nullopt while another thread holds the lock. It returns the value when the lock is free. The stale marks redraw when busy clears.